In the Changes screen, a diff line wider than the code column gets clipped, and there is no way to see the rest of it. This happens in both the unified and the split layout. I want to scroll the code sideways with Shift plus the wheel, or with a horizontal trackpad gesture. Scrolling should stop at the end of the longest line. The line-number gutter should stay in place while the code moves. Picking another file should start again at the left edge.

Today the wheel handler on the Changes screen only knows vertical movement. A notch is turned into three lines of the diff and drives diff_scroll, unless the pointer is over the open flap. The painters draw each code line at a fixed x under the diff's clip, so anything past the right edge is simply cut off. The wheel event also carries no modifiers, so the platform layer has to start passing Shift (and Control and Alt) along. That lets the handler tell a Shift-wheel apart from a plain one.

I'll keep a diff_scroll_x on the app. The painter records two values in the frame geometry each frame: the code column's usable width, diff_text_room, and the widest painted text, diff_longest_line. The wheel handler clamps the offset to longest minus room plus a small 24-pixel margin, never below zero. It also never pulls an offset that is already larger back down just because the content shrank. Measuring while painting is better than estimating from character counts, because both layouts measure through the same text_w. A line notch moves about six monospace characters. Pixel deltas pass straight through, and a dominant horizontal delta also counts as sideways. The code column gets its own clip, so the gutter and line numbers stay put. The painter remembers which area and path it last drew, and resets the offset when that changes.

The test should make a 403-character line in both layouts. It should check that a plain notch leaves the sideways offset alone and that repeated Shift notches stop near longest minus room plus 24. It should also check that scrolling back returns to exactly zero.